Nothing checks how a smoke puff at launch gets its random look. The existing tests cover only the puff rate and how many puffs are in use. If two of the random draws were swapped, or the angle range shifted by one degree, the smoke would look subtly different and no test would catch it. I want a test that fixes which draw sets each part of a puff's drift direction and its starting angle, and when the puff is born.

The launch tests already show that puffs come at twenty per second of frame time and that no more than 51 are in use. What they don't cover is what `emitSmoke` does with `std::rand`. As I read it, the first draw gives x as (r1 % 200) / 100 − 0.5. The second gives y as −(r2 % 200) / 100. That vector is normalized, and the third draw gives the angle as r3 % 359, so whole degrees 0..358. The birth time comes from `totalTime`. A mistake in the order of the draws or in the modulus would leave the rate tests passing.

The approach is to call `std::srand` with a fixed seed and record three draws, then reseed with the same value and call `emitSmoke` directly. Because of that, the test doesn't depend on the platform's `rand` sequence, only on the order in which the game consumes it. I loop over a few seeds under `SCOPED_TRACE`. For each seed I assert that r3 % 359 differs from r3 % 360, so that seed can actually tell 359 from 360. Before each call I push every particle's `birthTime` far into the past so the puff lands in slot 0. That assumes the emitter reuses the first dead or oldest slot, which I still need to confirm. I set `totalTime` to 50 and expect that as the birth time.

For comparisons I normalize with `std::hypot` and use `EXPECT_FLOAT_EQ`. A degenerate zero vector would need r1 % 200 == 50 and r2 % 200 == 0. The chosen seeds probably avoid that, but I should check. The file also needs `<cstdlib>` for `srand` and `rand`.